Building an in-memory recordset today needs a complete list of every row first, and that list sits beside the recordset's own table while it is built. For large reports, such as the entry list assembled from a report's rows, this keeps every row in memory twice. Callers should be able to hand the rows over one at a time and get a recordset identical to the one built from a full list. The large-table test should prove both ways agree.

Right now Recordset::DeLinhas only takes a QList<QVariantList>. The code that gathers report entries walks the source recordset, fills a local list of every entry and then copies that list into the table, so the rows exist twice. I want a second overload that takes a std::function<bool(QVariantList&)>. It keeps calling the callback, stores each row into the Tabela as it arrives, and stops when the callback returns false. Like the list form, a short row is filled with nulls, and there are no rows when there are no columns. I pick a callback over an iterator type because the entry gatherer is a stateful loop. It can only emit an entry once the next entry has started, and a lambda that keeps entrada, temEntrada and anterior between calls handles that without any extra structure. The tail of that loop still needs a look: the final pending entry must go out after rs reaches Eof.

For the test I reuse the existing large table, which has one 600 KB string in the middle, and run the same checks on both builders. Each must report the same RecordCount, return every value in its own position, and give i equal to linhas at Eof. Because the callback version uses a counter captured by the lambda, the test can only show that ordering and row count are preserved if the callback version is built exactly once.